When extracting a CDP archive's files onto disk, a write the system refuses, whether from a full disk, a file-size limit or a plain file sitting where a folder should go, should be reported with the exact path that failed and the system's own reason. That message should appear both as the extraction's error and in that entry's note. The other files must still be written, and a file already on disk that the new one would replace must be left intact. Without this, a failed install gives the user nothing to act on.

CdpExtractFolder walks a container of files and writes each one under a destination folder. It returns one error and, when asked through CdpExtractOptions, records a note for each entry. The tests so far pin its handling of bad names and depth, such as kCdpTooDeepMessage, but nothing pins what happens when the operating system refuses a write. I want the failure to read as kCdpWriteFailedMessage, then the full path, then strerror's text. The same string should go in the returned error and in a "!name|message" note, so a user can see which file failed and why. The installcdp end-to-end case for a full file system depends on that wording reaching the command's output.

A write can fail at several sites, and each has to keep errno and the path it was writing to. A new file is opened and written directly. A file that replaces an existing one is written through a twin and then swapped in, so a failure there must leave the old file in place and remove the twin. An LZSS-packed file is unpacked in pieces, so the refusal can come partway through the unpacking rather than on one big write. Creating a sub-folder fails with "Not a directory" when a plain file has that name. That folder needs its own note, "art/", and every file under it needs a note too, because none of them can be written. The extraction should go on with the remaining entries and return the first file failure it met, which here is roof.tga's failure rather than the folder's, though the folder's note comes first.

To make the disk refuse writes inside a unit test, I do not want to mount a small file system. That needs privileges, and the end-to-end suite already handles it with a helper that may skip with exit code 77. Lowering RLIMIT_FSIZE for the process is cheap and deterministic. A write past the limit then fails with EFBIG, "File too large", as long as SIGXFSZ is ignored so the process is not killed. I will wrap this in a small RAII class that saves the previous limit and signal handler and restores both in its destructor. It must be scoped tightly around the extraction call, because the test framework keeps running in the same process, and a leftover limit would break later tests and even the checks that follow in this one.

The sizes matter. The limit is 4096 bytes and big.im is three times that, so it must fail. small.txt, and the "old" file written before the limit is set, stay well under the limit. I will write the pre-existing file before the limit goes on, so that only the extraction is affected.

The test covers three cases: a new raw file, a raw file that replaces "old", and a packed file. In each one it should pin the exact returned message, the single note for big.im, and that the tree ends up holding small.txt plus the old big.im where there was one. A separate case puts a plain file at asset/art and checks the two notes, the returned error for roof.tga, and that top.txt is still written.

I also need sys/resource.h for the limit and csignal for the handler. The extraction code itself has to turn errno into text at each write site named above. I still need to check that it captures errno before any cleanup call, such as removing the twin, can overwrite it.